The address-check unit tests do not match the project's formatting rules. Running the formatter over this file rewrites its include order, its two-per-row case tables and a wrapped expected message, so every formatting pass produces unrelated churn and any real edit to these tests gets buried in whitespace noise. The file should be exactly what the formatter produces, with every test case, expected class and expected error message unchanged, so that later changes to address handling show up as clean, readable differences.

The file tests the HTTP client's address check. One table in the Classes test pairs literal addresses with the class they should get: "loopback", "private", "shared", "link-local", "not an address" and the rest. Another table in the AllowLists test pairs allow-list text with the expected ranges or error message. Both were laid out by hand. Most rows of the Classes table hold two cases padded into columns, some rows hold one, and one row holds a wider pair that breaks the columns. The header under test, protect/address.hpp, is included first and on its own, above gtest and the standard headers.

The formatter does not accept either choice. It does not treat that header as this file's main header, probably because the test file's name does not pair with it, so it sorts the quoted project include into a block after the angle-bracket includes. It also will not keep the hand-aligned columns. Braced initializer lists get packed or split by its own rules, and the column padding is the first thing it drops. The wrapped "bits set beyond its prefix" message in AllowLists is also indented differently from what it emits. Other sources in the project are being brought to the same style at the same time, so this file should end up in the form the formatter produces itself.

For the tables I could wrap them in formatter-off comments to keep the two-column layout. That would leave a hand-maintained island that drifts the next time someone adds a case, and the existing layout is already uneven. One case per line is what the formatter settles on once a list is too long to pack. It makes each address easy to find, and adding or removing a case touches one line. I use that layout for both the IPv4 and IPv6 groups and for the "not an address" group. The comments that introduce each group stay where they are.

For the include, I move protect/address.hpp into its own block after <string>, separated by a blank line, rather than changing the formatter's include categories for one file. gtest and <string> keep their order. The header still declares everything the tests use, so nothing depends on it coming first.

The edge cases are all about keeping the content identical. The long expected error for "10.1.2.0/16" is two adjacent string literals. Only the line break and indentation move, and the pieces still join to the same text, including the space before "10.1.0.0/16)". Entries with trailing or odd spacing inside the quotes, such as "127.0.0.1 " and the empty string, must keep their exact contents, since the formatter does not touch string interiors and neither do I. Every case in the Classes table has to survive the split, in the same groups: none dropped, none duplicated.

There is nothing new for the tests to pin down, because behaviour does not change. The check is that the suite passes with the same cases as before and that the formatter, run again over the file, reports no further changes. Counting the Classes entries before and after catches a lost line. I should also confirm that the expected-message assertion in AllowLists still compares against the same concatenated string.